Duplicating a record with VdbTableAppendDuplicate on a table with record ids does not hand out a fresh id the way an ordinary append now does. The duplicate should carry a newly drawn id of its own, never the original's and never zero.

Today VdbTableAppendDuplicate copies the current record, clears its blob references, and sets the record id in the copy to 0, all before calling a.Append(). Append now fills the work record through the relation's InitRecord and draws a record id there, remembering it. a.SetRecord(copy) then overwrites the work record, so the drawn id is lost and the copy goes in with 0. At Post the record's id (0) is lower than the drawn one, so the drawn id is given back. The duplicate probably ends up without a real id.

I will not draw a second id myself or call InitRecord again, since that would waste an id. After Append succeeds, I read the id it drew from the work record through DrawnRecordId(a.RecordPtrExc()) and write it into the copy before SetRecord. Post then sees the same id, keeps it, and gives nothing back. If Append fails we return before writing an id into the copy. The dynamic_cast and HasRecordId guard leave other relations, and tables without ids, alone. If something fails later and the append is cancelled, Cancel should still give the drawn id back, because the accessor keeps it until Post.

Tests should check three things. The duplicate's id is the next id and differs from the original's. Two duplicates in a row get consecutive ids. An ordinary append after a duplicate continues the sequence.